The 120-cell mailbox board size is written as a bare literal in many places, and the tablebase code also has its own name for the same size. The size should be spelled one way everywhere, so that the board arrays and the tables indexed by them cannot silently drift apart.

Right now this tablebase square-rules header builds tb_mailbox_to_square as a std::array<int32_t, 120> through tb_square_rules::Make<int32_t, 120>. That 120 is the mailbox board size, the same number the board, evaluation, history and move-ordering tables use. The tablebase side also names it TB_MAP_CELLS in places. If those copies differ, the tables stop lining up with the board.

I'll use the board layer's MAILBOX_CELLS here, in both the array type and the Make call. That means this header has to include board/types.h, which I assume is where the constant lives. The other users of 120 and TB_MAP_CELLS move to the same name together with this one, and TB_MAP_CELLS then needs a check for whether anything still uses it. The result should compile with no change in behaviour. A test can pin that tb_mailbox_to_square still has MAILBOX_CELLS entries and maps the board cells as it does today. The existing tablebase index tests, which loop over TB_MAP_CELLS, should keep passing.